The code does not follow one consistent formatting style. Some trailing comments are padded into wide, uneven columns. Some long statements run past the usual line length, and short switch cases sit on one line. This makes reviews noisy, because any reformatting shows up as churn. The source should match the project's formatter output, with no change in behaviour.

In this header, the trailing comments on ShardStatus and RunStatusSummary members are hand-aligned. Each block uses its own spacing, and the msSinceUpdate and failed comments sit far to the right. Nearby source files also break from the formatter's layout. Their long assignments overflow the line, chained .arg() calls are packed several to a line, and a switch case puts its statement and break on the same line. A formatter run would rewrite all of this. Any later edit near these spots would therefore drag whitespace noise into the review.

I apply the formatter's output across the affected files rather than nudging only a few lines by hand. That keeps the result reproducible, so the next formatter run does nothing. Trailing comments get a single space before //, aligned only within each contiguous run of members. Long assignments break before the =. Chained .arg() calls go one per line. Case bodies go on their own lines. Only whitespace and line breaks change, so member names, defaults such as -1 and true, and comment text stay exactly the same. No test is needed beyond confirming the build still passes and the formatter check reports no differences.